Several tests construct component objects such as TINetDetector, TImageList and db::TDataSource as plain stack locals with a null owner. Elsewhere these components are meant to be created through the library's ownership helper, so the tests are not following the construction path real code uses. The tests should create these objects the way the library expects, while keeping each test's body, assertions and behaviour unchanged.

Today four INetDetectorTest cases declare `TINetDetector detector(nullptr, net.Probe())`, or `TINetDetector detector(nullptr)` in the real-machine case, on the stack. The test bodies then use `detector` by reference. They assign OnChanged, compare `&detector` with the sender, and pass it to Answered. Other test files construct TImageList, db::TDataSource and THTTPGet in the same direct way, and the THTTPGet helper returns a std::unique_ptr from std::make_unique. The library offers ui::Make returning a ui::Owned, and that is probably the intended construction path for components. Stack locals skip it, and a plain unique_ptr does too.

Each test needs only a small change. I create the object with ui::Make<TINetDetector>(...) and hold it in a const owned handle. Then I bind a `TINetDetector& detector` reference to it, so the rest of the test body stays as it is. That keeps the `EXPECT_EQ(s, &detector)` check meaningful, because the address is the heap object's address. Rewriting every use to `->` would work too but makes the change much larger for no gain. The owned handle must outlive every use of the reference. Declaring it first in the test scope guarantees that, since it is destroyed after anything that uses it. The same pattern goes into the image list, menu, emboss, popup-menu and dataset tests, and the THTTPGet factory returns ui::Owned. The existing assertions already pin the behaviour, so no new test is needed beyond checking that they all still pass.